The text-fit checks miss whole kinds of lost text. A value the program writes into a read-only edit can be clipped inside its frame. Notes can be squeezed below one line. A control can collapse to no height. A scrolled page can be wider than its room and hide its right side. None of these is reported. The vehicle page's controller values are also never checked at their longest, and the first-start test can run before the switch panel's page appears. At 1024 x 700 and 800 x 600, in every language, all of this should read whole.

Today the cut-text finder covers captions, tab labels, grid headers, combo fields and two-line buttons. It says nothing about a QLineEdit's text, about a QPlainTextEdit whose viewport is lower than one line, about a widget shown at zero height, or about a QScrollArea with a live horizontal scroll bar. These are the ways the vehicle page and the switch panel's page can fail on an 800 x 600 screen without any test noticing. The shared finder is getting checks for each case. This test file has to prove that those checks fire when they should and stay quiet when there is room.

Only read-only edits count. An edit the installer types in scrolls to follow the caret, so a long typed name is not a fault. A folder path has no fixed length that an edit could be built for, so a read-only edit holding an absolute path is skipped too. The room is the style's SE_LineEditContents rect, less the edit's text margins and the toolkit's own unpublished 2 px on each side. In FindsEachKindOfCutText I give one read-only edit the text width plus 20, which must pass. I then give the same edit exactly the text width, which must be reported, because the margins eat into it. That pins down that the margins are really subtracted.

A new finder test covers the other kinds. Every control first gets enough room and must produce no finding, including the narrow editable edit and the narrow read-only path edit. Then I take each one below its limit and check the exact reason text. Notes one pixel short of a line, where a line is the font height plus twice the document margin, give "shows N px of its lines, one line needs M". Notes at height 0 give only "collapsed to 300 x 0", so a collapsed control's own parts, such as its viewport, must not be reported a second time. A combo at zero height gives its own collapsed finding. The scroll area narrowed below its 300 px minimum-width content reports "scrolls N px sideways", where N is 300 minus the viewport's width. I filter the findings by PathOf the control so that one control's state cannot spill into another's expectation.

The vehicle-page test fills the controller information with the longest value each field's format allows. That means a long model name, a version of four three-digit numbers with a date, a 32-character serial, 65535 hours with 59 minutes and seconds for petrol and gas, and 255 emergency starts. It then runs both window sizes, every language, and both the tab view and the page alone. It first asserts the exact text in five of the edits, so that a formatting change cannot quietly make the strings shorter and pass. Only then does it run CutTexts. It switches back to English at the end so that later tests start clean.

In FirstStart the switch panel's tab becomes visible only once the connection has read the panel's information, which it reads last. Without waiting, the loop over pages can run before that tab exists and never check it. I pump events until PageIndex(TPageId::SwitchPanel) is visible and fail the test if it never appears.

The file also needs new includes. QLineEdit, QPlainTextEdit, QComboBox, QScrollArea and QTextDocument are needed for the widgets, along with utility, vector and iterator for the value tables. model/ControllerState.h and pages/ControllerIdentity.h are probably where ControllerInfo, kEmergencyStartsSetting and the identity display come from. I still need to confirm those headers export exactly what the test uses.